The private Xvfb server helper for the tests shells out to "command -v Xvfb" before it starts the server, and it has three failure messages for what is, to a test author, one situation. That extra process slows every fixture and adds nothing, because starting Xvfb fails anyway when it is missing. Tests must still skip with a clear reason when Xvfb is absent or cannot start. The XWD reader should also stop being part of the shared test interface.

Today the Xvfb constructor first calls run("command -v Xvfb", &status) and sets reason_ to the "not installed" message if the lookup fails. Only then does it open a pipe, which has its own "no pipe" message, and spawn the server, which has a third, "could not be started". Lifting the separate check saves a shell per fixture, and the spawn itself shows whether the binary exists. What matters to the skipping tests is a single readable reason. So I set reason_ to one combined message ("not installed (Debian package xvfb) or could not be started") before any work, and clear it only at the very end, after pid_ and display_ are set.

With that, every early return leaves the message in place with no per-branch assignment. This covers a pipe failure, a non-zero spawn rc after closing fds[0], and probably the path that fails to read a display number. I still need to check that each of those branches really returns before the final clear. A server that dies before writing its display number has to leave reason_ set and pid_ unset, so the destructor does not try to stop a process that is not there.

readXwd is only used by captureWindow in this file, so it moves into the anonymous namespace, and its declaration leaves the header. I'll search for other callers first. The <sys/stat.h> and <fstream> includes look unused, and I'll confirm that before dropping them. A test should pin down two things. Without Xvfb, the fixture skips with a non-empty reason. With Xvfb, reason_ is empty and display() looks like ":N".